The editor restores its state by hand with try/catch blocks. The scroll-bar update flag and the caret hide/show pairs around painting and transient-paint callbacks are set back in both the normal path and the catch path. This is verbose and easy to get wrong. The same guarantees are wanted with less repetition. The header also pulls in one catch-all support header instead of the pieces it actually uses.

Right now UpdateScrollBars sets updatingScrollBars_ to true, loops, and clears the flag in both a catch(...) and the normal exit. Paint hides the caret and calls UpdateCaret in two places. DoOnPaintTransientEx calls HideCaret and then ShowCaret twice around OnPaintTransient. Each of these is a cleanup that can drift out of sync the next time someone edits the code. I'll use scoped helpers instead. TTempValue restores the flag, TScopeExit calls UpdateCaret in Paint, and a caret-hiding guard, TTxtCaretHide, pairs HideCaret and ShowCaret. The guard needs the editor's caret methods, so TCustomTxtEdit has to declare it as a friend. Paint keeps UpdateCaret rather than ShowCaret, so there it stays a plain scope-exit and does not use the hide guard.

In the header I'm replacing the broad TxtEditSupport include with the specific headers it probably bundled: bookmarks, glyph, gutter, marks, custom search and selected color. Anything else that relied on that include still needs a check. The .cpp needs the locks, image list and scope-guard headers. Tests should check that a throwing OnPaintTransient or paint handler still leaves the caret visible. They should also check that updatingScrollBars_ is false after an exception during the update.